The sound output class has no way to pause. A player that wants to hold playback must reset, which drops the queued sound. It must also stop feeding, which lets the buffers drain. Users need to pause and resume at the exact sample. While paused, the played-byte count and the periodic position notifications should stand still, and nothing queued should be lost. When the target is a WAV file, the file should come out byte for byte as if it had never been paused, even if it is closed while paused. Closing a paused device should return at once rather than play out.

Today TSoundOut can Open, Write, Flush, Reset and Close, but it cannot hold output in place. The device layer underneath already has Pause and Restart: the null wave-out stops its clock and holds its buffers, and the ALSA path handles pause too. The class does not expose any of it. The file target is worse off, because the output thread writes each SOM_WRITEFILE straight away and has no notion of waiting.

I want Pause, Restart and Paused on TSoundOut, all doing nothing while closed. For a device, Pause sets the flag, stops the notify timer with SetTimeout(-1) so no OnDone ticks come, and calls the device's Pause. Restart calls the device's Restart and rearms the timer only if something is still queued. For a file, a plain flag checked from the caller's thread would race with writes already posted. So I post SOM_PAUSEFILE and SOM_RESTARTFILE through the same queue as SOM_WRITEFILE, which keeps them in order. While held, the thread keeps the write indices in order and releases them on restart. The file therefore holds exactly what was flushed before the pause, and GetDoneBytes reflects that.

Close needs care. A paused file should still come out complete, so Close restarts it first and then drains as usual. A paused device should not sit waiting for buffers that never finish, so Close resets it; that drops what is held and returns quickly. Every exit from Close, the throwing path included, must clear the paused flag, and Open must clear it as well. Reset keeps the pause in place, and the header comment has to say so, along with the newly handled messages.

The test should pin these things down. Pause while closed does nothing. After a short settle, ticks do not advance while paused, and GetDoneBytes reads zero because the last tick reset it. After Restart, ticks resume. A Close while paused returns well under 200 ms. For the file, I run with and without closing while paused. The done count equals the pre-pause bytes while held. The file's data size field and its contents match the full pattern, with nothing lost or repeated.